The representatives' area tab control (pgcPlasiyer) does not present its inner pages in the order its owner intends. Today the finance module builds the area itself, so the accounts' collection pages take the first positions. The area should open on the order analysis page, with the accounts' pages coming after the reports, in the owner's order no matter which module adds them first. The finance journey test must stop depending on tab positions.

Right now the finance module creates a TPlasiyerSayfasi and puts it in place. It adds Tahsilat Listesi, Tahsilat ve İade Analizi, Bölge Yaşlandırma Listesi and the Sanal POS report, in that order. The test plasiyerZiyaretVeTahsilatKaydeder relies on this: it reads tabText(0..2) and selects index 0. Once the sales module owns the area and the finance module only adds its pages through PlasiyerAlaniHizmeti, the area keeps the order the owner gave. The finance module will also need to list "satis" among the modules it needs. At that point index 0 is the order analysis and the accounts' pages sit further along, so positional checks would break, or would pass against the wrong pages.

I don't want to hard-code new indices. Those would break again whenever a report page is inserted ahead of them. Instead, the test should first check that the current widget is tabPlsSiparisAnaliz, which pins the opening page. It should then look up each page by objectName with indexOf and compare its tab text. Finally it should select the collection list with setCurrentWidget, not by index. Both the opening page and the titles are worth pinning, since the owner defines both.